A clock-step request gets its earliest believable date only when each caller remembers to set it. A caller that forgets leaves the date empty, so a server time from before the build date could be believed. Every request should carry the build date by default.

Today ClockStep::Request has a QDate build field with no initial value. Its comment says no server time before this day is believed. The run code sets request.build = ClockGuard::buildDate() by hand, next to userStarted and settledUsec. Any other place that builds a Request, such as tests or a future caller, gets an invalid QDate unless it repeats that line. What the step logic does with an invalid date still needs a look, but it probably weakens or skips the check. I will make ClockGuard::buildDate() the default member initializer in the header, which means including clock_guard.h there.

That lets the run code drop its explicit assignment and its own include of clock_guard.h, since the header now brings it in. I prefer this to adding a constructor or making callers pass the date, because the other fields already use the same default-member style. A caller that really wants another date, such as a test, can still set build afterwards. A test should check that a default-built Request has a valid build equal to ClockGuard::buildDate(), and that a sample dated before it is still not believed.